Writing a table through `TableWriter` does more work than it should, and it can go wrong. Opening a writer reads the table's last key. Every in-order put then copies the key into the writer's own idea of the table's greatest key. If anything else writes to the same table while a writer is open, that idea goes out of date, and a put that is really out of order can be sent down the append path and fail. Puts should stay fast for the common sorted bulk load. They should still work for any key order, whatever else touches the table.

At present `TableWriter::open` positions a cursor with `MDB_LAST`. It records whether the table is empty and, if not, copies the last key into `max_stored_`. `put` then compares the stored key with `max_stored_` as a `std::string_view` and picks between `MDB_APPEND` and a plain put. After each append it assigns the new key back into `max_stored_`. That costs a lookup per writer and a string copy per appended row. It also means the writer holds its own copy of something LMDB already knows. If another writer or a direct `mdb_put` in the same transaction adds a larger key, the cached bound is stale. The comparison then says "append", and LMDB refuses with `MDB_KEYEXIST`, which goes through `txn_->check` as an error. It also relies on byte-wise string order matching the table's comparator, which probably holds but is an assumption I would rather not carry.

LMDB already does this comparison for `MDB_APPEND`. It checks the key against the tree's real last key and returns `MDB_KEYEXIST` without modifying anything when the key is not greater. So I try the append first. Any result other than `MDB_KEYEXIST` is final and goes through `txn_->check`. On `MDB_KEYEXIST` I fall through to the ordinary path, without passing that code to `check`, since that would probably record a failure on the transaction. The long-key collision check stays on the non-append path only. A successful append means the stored key was new, so there is nothing it could collide with. `empty_` and `max_stored_` go away, along with the lookup in `open` and the four-argument constructor in the header. `k` must be reset before the fallback `mdb_get`, and `k` and `v` before the plain put, because the failed append used them.

Tests should cover several cases. One is an empty table and sorted puts. Others are an out-of-order put, re-putting the same key (it should replace), and a different long key with the same stored form (it should still be refused). The last is two writers, or a writer plus a direct put, on one table in one transaction, where interleaved keys must all land without error.